The point-entry dialog for georeferencing does the whole capture bookkeeping itself. It writes the picked pixel and typed ground coordinates into the shared variables, counts points, ends picking after the third, sets the window title and markers, re-enables the main window and starts writing the world file. The instructions dialog does much the same when the coordinate system is chosen. The capture rules are therefore spread across dialogs and tied to the main window. The rules should live in one place the dialogs only report to, and the user-visible behaviour should stay the same.

At present FrmTraitement::Form_Load reads app_.vars directly. It takes CorrectedPoint, or PointCount when no correction is under way, plus PickX and PickY to label the point. When a correction is under way it also fills Text3 and Text4 with the stored GroundX and GroundY. cmdValider_Click is heavier. After validating the two numbers it stores pixel and ground values at the index, shows the "Point %1 mis en mémoire !!!" box and resets CorrectedPoint. It bumps PointCount when not correcting and may ask for a correction of point 0 through settleSystemOfFirstPoint. It then branches on PickingActive and PointCount to update markers and the title, or to finish capture and call WriteWorldFile. Finally it re-enables navy and hands the resulting CaptureStep to navy().reviseCapture. Form_Unload separately clears CorrectedPoint, forgets the clicked point and re-enables the window.

The trouble is that this state machine is part of a Qt dialog and reaches into navy. cmdInfo repeats the pattern for ChoosingSystemAgain and for starting capture. Neither dialog can be read on its own. The rules cannot be tested without driving the widgets. A future change to the capture flow would have to touch several forms that must stay in step.

I want a capture object on the application, app_.capture, that owns these rules. The dialogs only report events. Form_Load asks it for the point the dialog is about: the index, the pixel, and ground coordinates that are present only when correcting. That replaces the CorrectedPoint >= 0 test with an optional, so the dialog cannot read stale ground values for a new point. cmdValider passes the parsed ground X and Y and gets back the next CaptureStep. Form_Unload becomes a single "dialog closed" notice. In cmdInfo, cmdSuivant reports that the system is chosen and gets a step back, and Form_Unload reports that the instructions were closed. I keep the order of Unload() first and continueWith(next) afterwards. The capture object therefore has to get the state right across the unload notice that runs in between. Moving "setEnabled(true)" and "forgetClickedPoint" into it is probably fine. I also need to check that the dialog-closed hook does not undo a point that pointTyped has just stored, for example by resetting CorrectedPoint too late or forgetting the pick before the markers are drawn.

The edge cases I must keep are these. A point corrected after all three are stored has to re-run the world-file checks. The first point may trigger a correction request when its system is settled. The third point ends picking while leaving all three markers visible. Closing without validating stores nothing, and closing a correction keeps the stored value. With the logic moved out, both dialogs no longer need app/navy.h, and FrmTraitement drops capture_questions.h. The title text now lives behind the capture object, and pictureTitle probably joins the shared prompt helpers for that reason.

Tests should drive the capture object directly. They should cover three points leading to a world-file step, a correction with and without active picking, a dialog closed mid-capture leaving PointCount unchanged, and the choose-system-again path writing nothing when closed. The existing UI tests should pass unchanged. The duplicated contentOf and putFile test helpers are being shared in a common test header at the same time.